The analysis-window tests use a fixture helper named `click` that never clicks anything: it only moves a list's current row. A reader takes "click" to mean a simulated mouse press with its focus and selection effects, and may trust the tests to cover more than they do. The tests should say plainly what they drive, so each step reads as the real widget call and nobody mistakes a row change for user input. Related tidy-up in the report tests: their fixtures and test bodies should share one linkage scope so the suite builds cleanly.

The fixture `AnalysisWindowTest` has a static member `click(QListWidget* list, int row)` whose whole body is `list->setCurrentRow(row)`. It is called about eight times across `ListsFollowOneAnotherByPosition`, `AppendingFromBothDiagnosisPanesGivesTwoBlocks`, `MultiMeridianTextsAndTheirButtons` and `MissingMultiMeridianDatabaseIsNamedOnceAndTheRestWork`, on `diagnosisList`, `prescriptionList` and `multiMeridianList`. Each call changes the current row and so fires the window's current-row handling, which is what the assertions after it check: the `rows()` triples, the pane texts and the button states.

The trouble is the name. A real click goes through mouse events, can move focus, and changes selection through the view's selection model. `setCurrentRow` does none of the mouse or focus part. One test already depends on that: `AppendingFromBothDiagnosisPanesGivesTwoBlocks` notes that "neither pane has the focus", which holds because no widget received input. A helper called `click` hides that and invites someone to assume the mouse path is tested. Calling `setCurrentRow` directly states the real stimulus at each step and costs only a few more characters per call.

I could instead rename the helper to something like `selectRow`, or rewrite it to send a real click with `QTest::mouseClick` on the item's rect. A rename keeps a layer that adds nothing, since the body is one call. Real clicks would change what the tests exercise: they would bring in focus changes, which touch the both-panes select-all case, and they depend on geometry in a window that may never be shown. That belongs in a separate change that wants mouse coverage on purpose. Here I only want the existing behaviour described honestly, so the helper goes and each call site says what it does.

The edge cases all carry over unchanged. `setCurrentRow(8)` on the small-intestine row still leads to `prescriptionList` having no selection and both text panes empty. Choosing a body-state row (row 2) still leaves the prescription row where it was. After `multiMeridianList->clear()` and `addItem`, row 0 is the only item, so `setCurrentRow(0)` still chooses " 氣血雙補 " with its surrounding spaces, which the test relies on to check trimming. The inline comments ("heart", "pericardium", "lung, both high…") stay next to their calls, because the bare row numbers mean little without them.

In the same pass I am looking at the report tests that share `test::AnalysisWindowFixture`. There `AnalysisReportTest` sits in an anonymous namespace while its `TEST_F` bodies sit outside it. The classes generated by `TEST_F` derive from a fixture with internal linkage, which probably draws subobject-linkage warnings from GCC. Closing the anonymous namespace at the end of the file, so the helpers like `rasterise`, the fixture and every `TEST`/`TEST_F` share one scope, fixes that without changing any test. It is worth checking whether other test files that derive from the shared fixture need the same treatment.

No new test is needed, because this is a cleanup of the tests themselves. What has to hold is that every assertion after a row change still passes with the direct call: the `rows()` strings "7 2 2", "8 3 -1", "6 1 1" and "2 1 1", the empty selection, the `textButtons` strings, and `multiMeridianList->currentRow()` returning -1 once a diagnosis row is chosen. The report tests should build without linkage warnings and pass as before.